The sequencer engine's MIDI emitter is hard-wired to the MIDI device manager and the MIDI file writer singletons. The engine should instead send its output and recorded events to whatever destinations it is given. This lets an export record into a chosen writer. It also lets tests and benchmarks pick their destinations. The application must keep sending to the MIDI outputs as it does today.

Right now, deliver and emitRealtime in the emitter call MidiDeviceManager::getInstance()->send directly. Recording calls MidiWriter::getInstance()->record. So the engine layer depends on the midi layer, and no caller can redirect either path. I am turning both targets into sinks held in atomics that the engine reads when it emits. MidiDeviceManager becomes an output sink, and the export sets the writer as the recording sink before it runs the conversion. Both sinks start as null, so with nothing installed the engine sends nowhere. The application's startup therefore has to install the device manager as the output sink. Otherwise, messages that reach the device manager today would be dropped without any sign.

In startServices I install the sink before the request layer's thread starts, because that thread runs the conversions. If the sink were set after the thread started, a conversion could run with no output sink. A global setter is simpler here than threading the sink through the request layer, which only knows about the pattern converter. The benchmark and the channel-message tests have to install the sinks themselves. Tests should check that messages reach the monitor only when the output sink is set, and that TearDown resets the sink to null.